Per-opponent game statistics do not yet record combat results: when a unit dies, nothing tracks how many enemy units we destroyed or lost against each opponent, or how much they were worth. The end-of-game statistics should show these, with worth based on unit level.

Right now GameStatistics can locate a per-opponent record in two ways: findById by numeric id, and find, which goes through a Player's getId. Nothing updates a record when a unit dies, so the kill and loss fields stay untouched. I want two entry points. When we kill an enemy unit, the record to update belongs to that unit's owner, which I only have as an id from getOwner, so I use findById. When we lose a unit, the combat code knows the killing Player, so find(killer) is the natural lookup. Each updates a count by one and a score by the dead unit's getLevel. That weights stronger units more without inventing a separate value table.

For edge cases, a negative owner means the unit belongs to no player, so the kill is ignored. A missing record gives null and is skipped instead of crashing. This file needs the unit header included. The header needs declarations for the two new entry points. The versus-player struct probably needs these four fields if it lacks them. The combat resolution code still needs a look so it calls these at the right point. Tests should check that counts and level-sums go to the correct opponent, that ownerless units are skipped, and that unknown players change nothing.